The test support library can build fake databases for apps such as WhatsApp under a temporary home folder, but it has no way to build Apple Mail's "Envelope Index" or a user profile file listing the user's own addresses. Without them, code that reads mail history cannot be tested against realistic data. Tests need to create a Mail index under a chosen version folder, with or without message summaries, fill it with mailboxes, addresses and emails (subject, summary, sender, recipients in order, received date, deleted flag), and write a profile.json naming the user's email addresses.

The fixture helpers in the testing_support namespace already wrap SQLite files. WhatsAppDb, for example, creates its schema and then inserts rows through run, which binds Value parameters and returns the new row id. Nothing comparable exists for Mail. So a Mail reader can only be checked against a real mailbox, which tests cannot rely on.

I'll add a MailDb class built on SqliteFile. Its location follows Mail's layout: folder(home) gives home/Library/Mail, and path_in adds the version folder, then MailData, then "Envelope Index". The header defaults the version to "V10", and a test can pass another version to check how the reader finds the folder. The constructor creates the tables a reader is likely to query: messages, subjects, addresses, recipients and mailboxes, plus an index on date_received. Subjects live in their own table and messages point at them by ROWID, which matches how the real index normalises text. Summaries are normalised the same way. Some indexes have no summary column at all, so I'm adding a with_summaries flag. When it is false, the summary column is left out of messages and the summaries table is never created. That gives tests a way to check that the reader copes when the column is missing.

The Email struct has the fields a reader needs. add_email inserts a subject row only when the subject is not NULL. Otherwise it stores NULL in messages.subject, so tests can cover a message with no subject. Summary gets the same treatment, but only when summaries are on. I'm writing the two INSERT statements out in full rather than assembling one from pieces. Two literals are easier to read than string concatenation, and there are only two cases. Recipients go in with type 0 and a position that counts up from 0 in the given order, so a test can check ordering. The header notes that these ids need no matching address row. That lets a test cover a dangling recipient reference. Fields a reader probably doesn't need, such as date_sent, read and message_id, stay in the schema but are left unset.

For the profile, write_profile creates the parent directories first, ignoring errors through an error_code. It then writes a small JSON document with a fixed id, an empty name, the emails array, createdAt and a null prefs. I build the JSON by hand with fopen and fputs, which means adding cstdio. I don't escape the addresses, since test addresses are plain. That limit is worth keeping in mind, because an address containing a quote would produce broken JSON. If the file can't be opened, the helper throws a runtime_error naming the path. That matches how other fixture failures probably surface.

The header needs the class declaration, with default arguments for version, with_summaries and the address comment, plus the declaration of write_profile. Where the reader expects the profile to live is something I still need to check against how the reader resolves it. The helper takes a full path so tests can place the file wherever the reader looks.

Tests built on this should pin down several things. Subjects and summaries must be looked up correctly through their ROWIDs. A NULL subject must be handled. An index without summaries must not break the reader. Deleted messages should probably be filtered out. Recipients must come back in position order. Messages sent by the addresses listed in the profile should be recognised as the user's own.